In the pause menu, the light strip under the line beneath the buttons is part of the overlay picture. It always runs from a fixed column to the right edge of the screen, whatever the line says. The short "saved" notice sits far to the right on a mostly empty strip, and in a replay the strip appears with no words on it at all. The red failure band is also a little shorter than the light strip. Its message asks the player to try again, which is misleading, because the same slot fails again the same way. The strip should be only as wide as the words it carries, with a small margin either side, and should not appear when there is no line. The failure band should take the same shape. The failure message should tell the player to choose another slot.

At present `drawMainLayer` draws the frozen screen, then `pictures.overlay` (M98.png), then the heading. When `live()` holds, it draws one of three lines at row 564. If `pauseMenu.saveFailed` is set, it draws a red `DrawRect` from (1288, 558) to `kitScreenWidth`, 590 with white text. Otherwise, if `noticeTimer` is zero, it draws the F12 hint in dark grey at x 1300. Otherwise it draws the saved notice in red at x 1650. The light strip under all of this is baked into M98.png by the picture generator as a fill from column 1288 to the screen edge, rows 556 to 592, in (240, 244, 250) at alpha 210. Because it is baked in, it cannot follow the words. It shows in replays, and it leaves a long bare stretch to the left of the notice.

I will take the strip out of the overlay and draw it per line. The generator keeps the lighter band behind the buttons and drops the strip fill. In the menu, I need a translucent fill that matches the old one. `DrawRect` as used here takes a plain RGB colour, so I don't expect it to blend at alpha 210. Instead I will build a one-pixel image from the ARGB value 0xD2F0F4FA with `createImageFromPixels` and stretch it with `DrawImageStretched`. That reproduces the old translucency over the overlay exactly. The image belongs to `PausePictures`. It is created in `load()` next to the others and freed in `release()`, so every way out of the menu releases it.

The strip's extent comes from the words. It starts 12 pixels left of the text's x and ends 12 pixels past `GetTextFormatWidth(tickerFont, "%s", text)`, clamped to `kitScreenWidth` so a long line never runs off screen. Rows 556 to 592 stay as they were. The failure band uses the same left edge, right edge and rows rather than its old 558 to 590, so the two shapes agree. I will put the edge computation in one helper that both the strip and the band call. The band stays an opaque `DrawRect` in (168, 24, 24) with white ink, so a failure still stands out from the red notice text.

The replay case falls out naturally. All three lines are drawn only under `live()`, and the strip is now drawn with them, so a replay shows neither words nor strip. The colours, positions and texts become named constants instead of inline `MakeColor` calls. The failure text changes to one that sends the player to another slot. A fault like a folder sitting where the save file should be does not go away on retry, so "try again" points the wrong way.

One thing still needs a look: anything else that relies on M98.png carrying the strip. Probably nothing does, but the generator and the menu must change together. Otherwise a stale overlay would show both strips.

The test should cover the hint, the notice, the failure and a replay. It sets `replayState` and `noticeTimer`, redraws the game screen, and opens the menu. It should scan a row inside the strip but below the glyphs, such as 589. For the light lines it finds the columns whose channels are all bright, and for a failure the columns equal to the band colour exactly. It compares those columns with x minus 12 and the words' width plus 12, clamped. A replay should show no such columns at all.